The undo history gets out of step with the text. Only typed characters are recorded, so when something else changes the text, such as a line break, a paste or setText, later undo and redo act on the wrong positions. Undo should follow every edit of the text. Separately, a typed ">" that closes a tag should still refresh the status area (size estimate, saved path) like any other change.

Right now characterTyped builds a TextCmd, registers it with AgregarComando, and calls Apply itself. The history therefore sees only what passes through that path. Anything else that edits the surface shifts offsets the recorded commands still depend on. I want the history to hear about every edit. The surface can report each edit as a start, a removed count and an added count, and EditorEvents can connect that signal to m_history.noteEdit. The connection handle is kept in m_edits and disconnected in the destructor, because the lambda captures this. That also means copying EditorEvents has to be deleted. Since the surface now reports the typed character too, I create the command, initialize it, and hand it to AgregarComando, instead of calling Apply in the handler. I still need to check that AgregarComando applies it, or that noteEdit does not count the typed character twice.

In onChanged, a successful colourTagBeforeCaret currently returns early and skips m_refresh, so the status area goes stale after ">". I colour the tag and then refresh every time. Tests should check that typing ">" updates the size label and clears the saved path while the tag still gets its colour. The old test that expected the refresh to be skipped goes away.